Conversations can't do file transfers yet. The session only exposes a pluggable P2P handler, and nothing is plugged into it. So P2P packets arriving on the switchboard go unhandled. Each conversation should own its file transfers, which must shut down cleanly when the conversation is detached or destroyed.

Right now MsnSession holds a raw m_p2pHandler that starts null and is set only from outside through SetP2PHandler. Nothing in the session creates transfer logic. I want every session to own its transfers, so I'm adding two owned members. m_transferHost is an adapter over the session, and m_transfers is the SessionTransfers built on top of it. The constructor points m_p2pHandler at m_transfers. I considered having the messenger plug in a handler, but the transfers belong to a conversation, so the session is the natural owner. I'm keeping SetP2PHandler, so a test can still swap in its own handler.

Ownership order matters. SessionTransfers holds a reference to the host, so I declare m_transferHost first. That way the transfers are destroyed before the host. The destructor also resets m_transfers explicitly, before StopConnection, so worker threads are joined before anything they report to is torn down. Detach nulls m_p2pHandler and resets m_transfers. After that, GetTransfers returns null, and callers must check for it.

SessionHost gains virtuals with defaults for the received-files folder, client and local IP, and the direct-transfers setting. MessengerSessionHost overrides them. A test should check that a fresh session routes P2P to its transfers, that both getters go null after Detach, and that destruction with active workers does not crash.